When a save of config.bin, str.ini or record.ini is killed partway through, its temporary file stays in the data folder indefinitely. The next process that takes the data folder's lock should clear out those leftovers, so that dead temporaries do not pile up or get confused with real files.

Right now LockDataFolder only forwards to LockFile on DataLockFile(dataFolder) with kDataLockWait. Nothing removes what a killed writer leaves behind. Every writer of config.bin, str.ini and record.ini holds this lock. So at the moment the lock is newly acquired, any temporary of those files must belong to a writer that died, and that makes acquisition the natural place to clean up. I will call RemoveStaleTemporaries from the atomic-file code for those three names. I won't do it at startup or on each save: the lock is what proves that no live writer owns the temporary.

The lock can be nested. A holder that takes it again could be in the middle of its own save, so cleanup should run only on a fresh acquisition. I will add HoldCount, which reads the held count under HeldMutex, and clean only when it equals 1. LockDataFolder needs friend access to key_ for this. Tests should check three things: a fresh lock deletes leftover temporaries, a nested lock leaves them alone, and a failed acquisition touches nothing.